The review schedule is always replayed from the history with the same default scheduler settings, whatever the learner's own answers show and whatever retention they want. Due dates should come from weights fitted to the learner's history and from the retention they choose. Changing the fit or the retention should show up at once in the words due for review, not only after the history file changes.

Today replayHistory reads the history bytes, turns them into answers with answersToSchedule, and hands them to fsrs::replayAll with nothing else, so the replay always uses one fixed model. historyMemories keeps a static cache keyed on the history file's path and its FileStamp, and it returns the cached memories whenever both match. The fix is to pass the learner's model, from learnerModel() in review/LearnerModel.h, into replayAll. That alone would leave the cache stale. A background refit at startup, or a retention picked in the scheduler dialog, changes every due date while the history file stays byte-for-byte the same, so path and stamp still match and old memories come back.

So the model has to join the cache key. I read learnerModel() once per call, compare it with a stored lastModel next to lastPath and lastStamp, and store it again only after a successful replay. That means fsrs::Model needs equality, which I probably have to check or add. A stale replay can still be cached if the model changes while the task is running, but the next call sees the difference and replays again. The header comment for replayHistory should say it uses learnerModel(). A test should pin down that a changed model with an untouched history file gives fresh memories, and that an unchanged model returns the cached result.